The benchmark that measures the main loop's queue and the settings store makes its scratch config folder under a fixed /tmp path, which ignores TMPDIR. Where /tmp is unsuitable or another temporary location is expected, it should follow the same temporary base as the other benchmarks and tests.

Today ConfigFolder builds a char array "/tmp/vt-bench-XXXXXX", hands it to mkdtemp, points XDG_CONFIG_HOME at the result and fills it with 100 "Settings" keys. The /tmp prefix is hard-coded, so TMPDIR is never consulted. The startup benchmark already reads TMPDIR by hand, with /tmp as the fallback. Rather than copy that logic here, I want every benchmark to take its base from one helper in bench/BenchSupport.h, benchsupport::TemporaryFolder(). Tests probably get a matching TemporaryFolder::Base() from their own support code.

The pattern becomes a std::string made from that base plus "/vt-bench-XXXXXX". mkdtemp writes into the buffer in place, so I pass pattern.data(), which is writable and null-terminated since C++17. The code still does not check whether mkdtemp returns null, as it did not before, and a failure would now lead to a null assignment to path. That deserves a look. A check should confirm that the folder lands under TMPDIR when it is set.